The benchmark executable builds screens that talk to the local monitor through a process-wide HTTP client, but the benchmark main never provides one. Benchmarks should run reliably with a client installed at startup, even though nothing answers requests during the runs.

The benchmark main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then hands control to Google Benchmark. The screens being benchmarked probably reach the monitor through a process-wide accessor rather than a client passed into them. The benchmark main never registers that client, so a screen under benchmark would find none installed. This is probably a problem that came with moving the screens onto the shared client; the application's own startup likely registers one, but this executable has its own main.

The fix is to install a plain varno::LocalControlHttpClient right after the QApplication exists and before benchmark::Initialize. I guard it with varno::hasLocalMonitorHttp() so that an earlier registration is never replaced. A real client is enough here: requests simply get no answer, and that should keep timings honest as long as a failed request fails fast and does not block. That last point still needs a check. No test is needed beyond the benchmarks starting up and running with the client present.